The today's-backup test fixture only stores real HEIC bytes under the phone's .HEIC attachment names. It never covers the common case where a phone names a file .HEIC but the bytes are a JPEG. The fixture should cover that case, and the expected listings should follow the real content.

Right now `MakeTodayBackup` walks the messages whose attachment path starts with `kDeviceAttachments`. For each one it adds a MediaDomain file built from `MakeHeic(20000, variant++)` and records the expected name as the stem plus ".HEIC". Name and content always agree, so a test on this backup cannot tell whether the lists go by the extension or by the bytes. Since the lists go by the bytes, I want the fixture to break that agreement.

I'll keep the device-side relative path, which still ends in whatever extension the message gives. The stored content becomes `MakeJpegExif(20000, variant++)`, and the expected name in `attachmentNames` gets a ".JPG" suffix. A short comment will explain the mismatch. Conversation rows for messages that are only a picture still show the message's own attachment name, such as "[Attachment: IMG_1.HEIC]", and this fixture should not touch that. Any test that compares against `attachmentNames` will now check that a JPEG saved under a .HEIC name is listed as .JPG. I still need to look at those tests and confirm they don't also assume HEIC-specific metadata.